Notes and titles shown as items inside a column never get their style toolbar. Selecting an item in a column gives no way to change its font size, alignment or card style, which you can do for the same card on the canvas. The item selected in a column should show its own toolbar, and the toolbar should go away when the selection moves on or is cleared. Titles inside a column should not offer quarter turns.

Today NoteView::followSelection bails out unless node()->selected is true and context().boardId matches canvas->boardId(). For an item in a column the board ids differ, and the column draws the item unselected, so the toolbar is never made. Once made on the canvas, it is never hidden by this code either. The real selection for an item in a column lives in the stored record. So I will look it up with findNode in the store's state rather than trusting node(). I will share the rule with TitleView through two helpers in the text toolbars code: one says whether a card is shown in a column, the other whether its toolbar is wanted.

A column selection change probably doesn't reach followSelection the way a canvas selection does. So documentChanged also calls followSelection, but only for items in a column. Inside a column the toolbar sits at AboveStart and is forced shown or hidden through setToolbarForced. On the canvas the placement stays Above, and the canvas's own single-selection handling is left alone. TitleView gets the same treatment. It passes !inColumn to its toolbar so there are no rotation buttons, and it keeps the rotation-based side only on the canvas. A test should select a title in a column, then a note, then nothing. Each time it should check which toolbar shows, and for the title that rotateLeft is absent and that the font stepper still writes to the stored item.